The network generator used by the file and memory benchmarks can only name every node and link or none of them, and it never gives any element a display record (a label font). Real networks usually name only part of their elements and display labels for a few. That means the benchmarks measure unrealistic files and heap usage. I want to choose the share of named elements and the share of displayed elements, each from 0 to 1. Each share should be spread evenly, and the counts should be exact so tests can rely on them.

Today BuildNetwork checks a single boolean, `o.names`. It either gives every node the label "N<i>" and every link "L<serial>", or gives nothing a label. It never sets `Font`, so no element carries a display record. I am replacing the boolean with two fractional options, `named` and `displayed`. Each element then asks a helper, InShare, whether its index falls inside the share. Nodes use their loop index `i` and links use `serial - 1`, so both count from zero. I pick elements deterministically rather than through the generator's seed. The rule is that element i is in the share when floor((i+1)·share) exceeds floor(i·share). With that rule exactly floor(n·share) of the first n elements are chosen, and they are spaced evenly, not clustered at the front. The helper has to handle the edges. Zero, negative values and NaN return false, via `!(share > 0)`. Anything at 1 or above returns true, so an out-of-range share like 3 means "all". A displayed element gets `Font = 1`.

Everything that sets `names = true` must switch to `named = 1`: the existing test, zan_gennet's `--names`, and zan_filebench's make mode. Those tools also need `--named` and `--displayed` flags. The helper is declared in the header, with a comment stating its exact-count guarantee, so tests can call it. A test should check the counts over 100 indices for shares 0, 0.02, 0.5, 1 and 3. It should also build a network of 1000 nodes and 1500 links and check that exactly 250 and 375 are named and 20 and 30 have a font.